When the image layout fails, for example because an earlier session can't be carried into a multisession burn, mburn carries on regardless. Both burn and image should stop without writing anything and tell the user the preparation failed. An incomplete disc or image must never be produced.

Right now `Image` calls `c.PrepareImage(true, nullptr)` and ignores the result, so `WriteImageFile` runs on a layout that may be broken. The workflow's `StartBurning` also discards `PrepareImage`'s return value. It goes straight on to compare `ImageSectors` with `FreeSectors` and start recording. With `--import-session`, a failure to bring in the previous session would then produce a disc that silently lacks the earlier files.

In the CLI file, `Image` should check the result and, on failure, print "mburn: " followed by the prepare-failed text to stderr, then return `kExitNothing`. `Burn` needs to handle the new `PrepareFailed` outcome the same way as `NoFolder`, `FolderProblem` and `TooLarge`, returning `kExitNothing`. The workflow, the outcome enum and the message constant change alongside. The workflow should report the component's first non-info debug message if there is one, and fall back to the generic message otherwise. Tests should pin down that a second session with `--import-session 1` holds both folders' files. A failure case is worth covering too if one can be set up.